When a construction is saved and the settings file cannot be written, for example because the disk is full, the folder is missing or the location is read-only, the program gives the user no sign of it. The user believes the construction is stored when it is not, and the work may be lost. The user should get a clear message, in English or Swedish to match the chosen language, saying which construction was not saved and why. The model should stay as it is so the user can fix the cause and save again.

Today Habiwright::OnSave asks for a name, asks again while dbNameExists reports the name is taken, and then calls dbSave without looking at what it returns. A failed write passes without a word. The store side probably has to start reporting failures, both the result of dbSave and a readable reason, which OnSave can pick up through something like dbTakeWriteFailure. I am counting dbSave returning 1 as success and anything else as "nothing was stored". That convention needs checking against the store code.

The user-facing part of the fix is text, and every visible string in this file goes through the kEnglish and kSwedish tables, so both need new entries. I will add a heading phrase for the settings file not being saved, with slots for the path and the reason. I will add one for a named construction not being saved. I will add short reasons for a full disk, no permission, a read-only disk, a missing folder, a folder sitting where the file should be, and a file that lacks a required element. A generic fallback carries the system error number and its text. Mapping each common cause to its own sentence beats always showing the raw system message, which users often cannot act on. I will still keep that fallback so no failure is left without an explanation. The format specifiers must match in both languages (%s, %d), or the Swedish text will print garbage.

The T_STORE_* identifiers must also be declared wherever the key enum lives. A test should confirm that every new key exists in both tables. It should also force a write failure, for example into a read-only or missing folder, and check that OnSave shows the error message and leaves the model unchanged.